When several gatherers write their tables into one shared summary file, the tables can run together on a single line. Each appended text should start on a fresh line and end with a line break. Names from outside sources, such as cluster names and AWR report names, also become file names in the pack. Today a name like "../../etc" or ".hidden" produces a path outside the pack or a hidden file there. Every such name should become one visible file name inside the pack.

Today append_summary writes the text exactly as given, with no line break added. Two gatherers appending in turn can leave one table's last row and the next table's first row on the same line. I'll check the last byte of the existing file and add a newline first if it isn't '\n'. I'll also end the text with a newline when it lacks one, so an empty text still becomes a line of its own. The header comment has to say this.

Name cleaning is duplicated. ConfigSnapshot::file_name_part maps "/" and NUL to "_" but keeps leading dots. The AWR handler maps "/" to "_" and then special-cases only "." and "..", so ".hidden" passes through unchanged. I'll add one shared helper that also turns every leading "." into "_". ConfigSnapshot will delegate to it, and the AWR handler will call it and fall back to "_" when the result is empty. Tests should pin "../../etc" to "___.._etc", ".." to "__", ".hidden" to "_hidden", and show that inner dots such as "c1.v2" and "a/.." stay as they are.